Large answers build tens of millions of output nodes, and those nodes are most of the memory such a run holds. Each node carries its own name and namespace views, an optional value and a per-name chain of newest children, which makes it much bigger than it needs to be. I want the node shrunk to about 64 bytes, with names and namespaces shared through the tree. Everything that reads nodes, including the edit applier and the route-reach check, must behave exactly as before: the same edit paths, the same errors, and the same list entries found.

The applier and routes_reached read an out_node's fields directly. They compare `name` against schema names, check `ns` against the schema's namespace, and read list keys through `key_of`. Today `key_of` returns a `const std::string_view *` that points into a child's `std::optional<std::string_view> value`. Callers test that pointer against null and then dereference it. That only works because the value lives in the node as an addressable member.

To get the node to 64 bytes, name and namespace move behind one pointer to an interned name/namespace pair. The value will probably be packed differently too. So readers go through the accessors `name()`, `ns()` and `value()`. From its use in `value_of`, `value()` yields an optional string_view, probably by value, so there is nothing stable left to point at. If `key_of` kept returning a pointer it would point at a temporary. The fix is for `key_of` to return `std::optional<std::string_view>` by value. A string_view is two words, so copying it costs nothing, and the view still refers to text the tree owns, so it stays valid as long as the tree does. I could have added a pointer-returning accessor on the node instead, but that would pin the value's storage layout, and freeing that layout is the whole point.

Callers change only in their types. `edit_path` and routes_reached bind the optional in their `if` conditions. The list-key check in the apply loop tests `!v` instead of comparing to null. The semantics have to stay identical. The loop still keeps the last child whose name matches the key and that has a value. An absent value must stay distinct from an empty string, and the optional keeps that distinction where a `value_or` would lose it. `edit_path` must build the same `[k='v']` segments. For the root, the comparison of `chain[0]->name()` with the schema name and the namespace rule stay as they are: a node's namespace is checked against the schema only when it is non-empty.

The root node needs care. Once the name sits behind a pointer, the root must point at an empty pair, or `name()` on it would dereference null. That applies after the tree is constructed and again after it is moved from. The root is never matched by name here, since the loops stop at `parent == nullptr`, but other readers may not stop there.

Other places change with this. Interning of the pairs goes into the output tree. The children list becomes a ring with a single `last_` pointer. `newest_child` switches to checking `children.back()` and then scanning. The helpers that clear or drop children lose `clear()` and use `take()`. Any other direct reads of `name`, `ns` or `value` in the project still need a pass, because they will no longer compile.

Tests should pin down several things. Error paths for a missing list key should still name the entry and the key. An element with a wrong namespace should still give unknown-element. Edit paths with multi-key lists should keep the same text. routes_reached should still find `vrf-prefix` entries under `vrf-prefixes` when all keys are present, and return nothing for an entry that is missing a key. A key child with an empty value should still count as present.